When the listing reads ahead, the walk still searches every directory itself after the search-ahead thread has already searched it. Each directory is hit twice, and the walk stalls on the disk for every search, so the gain from reading ahead is smaller than it should be. The walk should use the directory results the thread already has, and fall back to searching on its own if the two ever disagree. When the listing is written into a searched directory, the output file must be read in its turn, as a single-threaded run reads it. The run must never hang.

Today `WalkAhead` runs a thread that walks the search paths in the walk's order. For each type pattern it calls `FindFiles` and queues every listed file for the read-ahead, one `Queue` call per file, each waiting for room. The walk ignores what that thread found. `WalkPath` and `ListDirectory` call `run.fs.FindFiles` again. The only link between the two is `run.filesQueuedAhead`, which tells `FilesToRead` not to batch files itself. So every directory is searched twice, and the walk's own searches sit on the disk while the read-ahead helpers compete for it.

I want the thread to hand its searches to the walk. I'll keep a bounded deque of made searches, each holding dir, pattern, the success flag and the entries, capped at `kMaxSearchesAhead`. A new `TakeSearch` pops the front if it matches the dir and pattern the walk is asking for. The walk gets at it through `run.walkAhead`, which replaces the boolean, and a small `SearchDirectory` helper in the walk uses it. I considered checking the thread's results against the walk's own search, but that keeps the double search. I also considered matching out of order, but nothing should diverge, so the simplest rule is enough. On any mismatch, `GiveUp` stops the thread, stops queuing, drops the queued files and clears `run.walkAhead`. From then on the walk searches and batches files itself, because `FilesToRead` only declines when `walkAhead` is set. The thread searches with `FindDetail::kTypes`, so only the pass with `countingPass == 0` takes searches. The counting pass needs full detail. The thread must also hand on `*.*` searches that fail or come back empty, so the walk stays in step with it.

Deadlocks need care. While the walk waits for a search, it takes no files, so if the read-ahead queue is full the thread must not wait for room before handing the search on. I'll queue the first batch of a directory's files without waiting, then hand the search on, then queue the rest in batches, waiting for room. That needs `Queue` to accept a span of paths, which also cuts lock traffic. There is a second trap. The queue can fill with files the walk has passed over, and the thread then waits for room forever while the walk waits for a search. So when the deque is empty, `TakeSearch` first drops the queue, but only if it holds at least `kMaxQueued`. `DropQueued` gains that threshold for this case. If the thread runs out of memory, it sets `searchedAll_`. A waiting walk then finds the deque empty, gives up and searches on its own. The destructor must set `stopping_` under the mutex and notify, so that neither side sleeps through it. It also unregisters itself from the run.

With the listing written to a file, the thread should skip that file by name. Otherwise its CRC could be read ahead with stale content, unlike a run of one thread. The file is then read in its turn.

In other files, `CrcReadAheadBatch` should build one path list and skip an empty one. The helper count per processor probably wants revisiting, since the walk no longer adds its own searches to the disk load.

Tests should pin down several things. Listings must be identical with and without read-ahead, including directories with more files than one batch and more directories than the deque holds. A directory that changes between the two searches must make the walk fall back cleanly. An output file inside a searched tree must show the content it has at its turn. The counting pass must still get full detail. With a small read-ahead queue, the run must finish and not hang.